The model loader only understands one set of texture coordinates per geometry. Geometries that carry a second set, or whose vertex data is in a platform's own form, are not described correctly. Their extra coordinates are lost, and the UV flip cannot treat them properly. The loader should read every texture-coordinate set a geometry holds and recognise platform-native geometry.

Today the geometry record keeps the struct's second word in TexSets only as an unused value. It has one UVs vector and flag constants up to kGeometryNormals. From RenderWare 3.4 on, the low byte of that second word counts the texture-coordinate sets. The flag 0x80 marks two sets. Bit 0x0100 of the second word says the vertex data is in a platform's own form rather than in the struct. I add kGeometryTextured2 and kGeometryNative for these bits. UVs stays the first set, and a new MoreUVs holds any sets after it, so existing users of UVs are not touched. A count function next to hasSurfaceBlock decides how many sets there are. It returns none without 0x04 or 0x80. From 3.4 on it uses the low byte when that byte is not zero. Otherwise it gives 2 with 0x80 and 1 without.

The struct reader and the flip still need a look so they walk every set. A native geometry probably has no coordinates in the struct to flip. Tests should pin down the count for pre-3.4 and 3.4 stamps, including a zero low byte with and without 0x80, and check that each set is read and flipped.